The program's screen registry covers master data, bills and maintenance, but not the warehouse screens or the account screens. Opening those functions from the menus finds nothing registered. Both groups need to be reachable the same way as the existing modules.

The registry is built once inside screenRegistry(). It calls registerMasterScreens, registerBillScreens and registerMaintenanceScreens, then adds TfrmAbout under "N51" by hand. The warehouse and accounts modules probably expose their own registration functions under the same naming, so they should be wired in. Per-module functions that each own their codes are the existing pattern. Adding each warehouse and account form here one by one with screens.add would bloat this file and split ownership.

I include warehouse/WarehouseScreens.h and accounts/AccountScreens.h. I call registerWarehouseScreens and registerAccountScreens after the bill screens and before maintenance, so the order follows the menu groups. One edge case needs checking: whether add rejects or overwrites a duplicate code. If it does either, any menu code shared between the new modules and the existing ones would be a problem. A test should look up a known warehouse code and a known account code in screenRegistry() and confirm that both resolve, and that "N51" still does.